Undoing the opening of a document as the maptile brings back the earlier master, speed values, texts and overlay, but not the record of which tileset placements built that master. After the undo, updating from a tileset slot should find the same placements as before the open.

This step keeps the maptile as it was (m_before) and as it becomes (m_after). The old master is not held in m_before but in m_removed. The workspace now also keeps the records of what the master is made of, as a std::shared_ptr<const MaptileRecords>. This step saves nothing of those records. So once the step is undone, the master comes back while the records still describe the opened document, and later tileset updates would relay the wrong spaces. The fix is to keep a m_records pointer beside m_removed, and to correct the comment on m_before to say its records live there.

I hold a shared pointer to const, not a copy. The workspace's records are immutable and shared with the steps, so keeping the before state costs only a reference. The Workspace accessor keptRecords() may hand back null when the records are just the master as a base, and putRecords() then rebuilds them from the master. Undo must handle that null. I add <memory> here. MaptileRecords itself probably arrives through an existing include, which still needs a look. The resize, open-image and other maptile-replacing steps gain the same member. A test should open a document over a placed maptile, undo, and check that updateFromSlot relays the original placements. It should also check that a maptile with only base records comes back with records matching the master.